Writing a PDF that holds photographs takes far too long. Most of the time goes into compressing the placed pictures, and photographs barely compress no matter how hard the writer searches for repeats. Placed pictures, as opposed to drawings turned into pixels, should be written faster and no larger than now. Pictures that do compress well, such as logos and screenshots, must not get bigger. Whatever the writer does, a reader must decode every picture to exactly the same colour and mask bytes as today, whether the image is written whole or in pieces, in RGB and in CMYK.

Today `WriteContext::encode` treats every `StraightImage` the same way. It splits the alpha out into a mask, converts the colour to RGB or CMYK, cuts large images into pieces of rows, and compresses each piece with `deflate_piece` using the default strategy. The pieces are then joined into one zlib stream. For a photograph that full string search is costly and finds almost nothing. That is where the time goes.

The plan for images flagged as pictures is to write the colour rows with the PNG "Up" predictor, meaning each row is stored as its difference from the row above, and to compress them with Z_RLE. The image dictionary then needs `/Predictor 12`, and readers undo the filter themselves. I add a `runs` parameter to `deflate_piece` and a `predicted` flag on `Encoded` so `write_image` knows to emit the decode parameters. I am not changing the mask path, since the mask has to decode identically either way. A run-only search can lose badly on flat art, where long repeats exist. So if the filtered colour comes out smaller than half the raw size, I also encode the image the ordinary way and keep whichever total is smaller. When it comes out at half or larger, the picture clearly barely compresses and I return the filtered result directly.

Pieces need care. Each piece of rows is filtered against the row just above it, and for every piece except the first, that row belongs to the previous piece. Each worker therefore has to convert one extra row on its own, the row at `first - 1`, instead of depending on a neighbour's output. That keeps the bytes independent of how the workers are scheduled. Edge cases are a zero-height image, which still gets a single piece, a width of one, and the CMYK transform applied to that extra row as well. Alongside this, deflate buffers get reserved from `deflateBound` so pieces that barely compress do not copy as they grow. The file also gets a stream overload that takes ownership of the data and keeps parts, rather than regrowing one buffer.

The test has to pin down that a picture and a non-picture decode to byte-identical colour and mask streams. It must cover RGB and CMYK, one piece and several, including a height that does not divide evenly into pieces (1999×2101). It must also cover flat content, which should fall back to ordinary encoding. Noise with a linear congruential generator gives photograph-like rows, and a checker pattern gives the flat case. A few pixels get alpha 90 so a mask exists. I check that qpdf accepts each file. I check that `/Predictor 12` appears exactly when the image is a picture and not flat, so the fallback is exercised and the filtered path is really taken. I also check the decoded sizes against width × height × channels.

CMYK cases depend on a ghostscript ICC profile on disk, so they are skipped when it is missing. The expected object numbers for mask and colour follow the existing large-image test.